Starting a level sets the field centre for each mode, and the cannon's vertical position, from bare numbers written into the level-start code. The same geometry is already described per mode in the playfield rules, so the two copies can drift apart. Level start should take each mode's centre and cannon height from that one shared description.

Right now StartLevel writes 326 into FieldCentreX for Endless and Puzzle and 335 for Pipe, and puts CannonY at 526 for every mode. The playfield code already has a FieldRules record per mode with centreX among its fields; the stone code reads r.centreX, r.topRowY and r.spacing from it. That means the level-start numbers are a second copy of the geometry. If one copy changes and the other does not, the cannon and the field disagree about where the lattice sits. So I include the field_rules header and read kEndlessField.centreX, kPuzzleField.centreX and kPipeField.centreX in the switch. For the cannon I use FieldOfMode(mode).cannonY, because that line sits outside the switch.

I should check that the rule records really carry 326, 326 and 335 as centres, and 526 as cannonY for all three. I also need to know what FieldOfMode returns for a mode that falls to the default case. CannonX 350, CannonLoad and CannonXf stay literal for now. A test should start each mode and check that FieldCentreX and CannonY come out the same as before.